Converting a picture whose colour profile, EXIF data or XMP packet is huge makes the readers load the whole item, and an inflated one can grow from a few kilobytes to gigabytes. Oversized items should be left out while the picture and its other metadata are still read. The user should be told which items were dropped, and strict mode should refuse such a file. When the output keeps no metadata, because of strip or a format that holds none, the reader should not read the profile or XMP at all. The orientation still has to be read.

Today ConvertFile opens the picture with OpenPicture and only the path, so every reader pulls in all metadata. That happens even when settings.strip is set, and the result is simply dropped afterwards by leaving sink.metadata empty. The only trouble it reports is source->Warning(). That string feeds the strict check (WarningRefused) and the warning field of the returned ConvertedPicture. There is no limit on item size, so a hostile or broken file can make the converter inflate an enormous XMP or profile just to throw it away.

The readers now take a MetadataReading and leave out items beyond kMetadataItemBound, which is 16 MiB. They mark each dropped item in PictureMetadata::oversized. In this file I compute keepsMetadata as !settings.strip && KeepsMetadata(settings.format). I pass MetadataReading::All only when it is true, and OrientationOnly otherwise, because the orientation is still needed for autoOrient and the oriented flag. The same flag now decides whether sink.metadata is filled. The old check looked only at strip, which meant metadata was copied to a format that holds none; I should probably check that KeepsMetadata agrees with what each writer stores. I keep the DescribesRgb check after the copy unchanged.

The left-out items have to reach the user without each reader composing its own message. So I build the message here in a small PictureWarning helper from the oversized flags. It lists ICC, EXIF and XMP in that order, joined by commas, as a translated "%s larger than %d MiB, left out" with the bound shifted down by 20. That text is appended to any existing reader warning after a semicolon, and when nothing is oversized the reader's warning is returned unchanged. Strict mode and the returned result both use this combined string, so an oversized item is refused under strict mode just like a decoding warning. It also means Format.h and Translation.h need to be included. One edge case: with OrientationOnly, the profile and XMP are never looked at, so their flags stay false. A stripped conversion therefore won't warn about a huge XMP it never read, which is what I want.

Tests should check that an item one byte over the bound is left out and flagged, while the other item and the picture survive. An item exactly at the bound must be kept. An inflating JXL packet must not be expanded. Under OrientationOnly, the profile and XMP must not be read. At this level, a strict conversion of such a file should be refused with the "left out" message.